Saving the hosts file still goes wrong in several real-world setups, and the hosts tests do not cover any of them. A hosts file that is a symbolic link should stay a link, with the new content landing in the file it points to. A read-only hosts file should still accept additions and saves from its owner, as an ordinary user and not only as root, and should end up read-only again. Files made only of blank lines or stray carriage returns should come back byte for byte. If a save was cut off mid-write, the next read should recover the old file instead of loading the torn one.

Today the hosts store saves through files::replaceContents. It writes a temporary file beside the target, flushes it and renames it over the target, keeping the owner and mode. Where the rename is refused, as with a bind-mounted /etc/hosts, it makes a backup and writes in place. The existing hosts tests check that fill-and-save cycles keep every line and leave the file read-only, and that a failed save keeps both the old file and the list. Nothing covers a linked hosts file, a read-only file saved by a user who is not root, a half-written file, or content made only of line breaks.

Each of these gaps can hurt. A rename onto a path that is a symlink swaps the link itself for a regular file, which silently breaks setups where /etc/hosts points elsewhere. Keeping the old mode and applying the read-only attribute afterwards opens a window in which the file exists with the wrong mode. Running as root hides permission mistakes altogether, because root ignores mode bits. Finally, a write in place that is interrupted leaves a torn file plus a backup. Fill_List will read the torn content unless something restores the backup first, and the next save would then write that damage back out.

So I am moving the guarantees into the file layer rather than patching each caller. replaceContents follows a link and replaces the target inside the target's own folder. It takes the final attributes, so the temporary file already has its final mode before the rename. It verifies the backup before any write in place, and it refuses a write it cannot make recoverable, giving the reason. A separate recovery step restores a file from its backup, and the hosts store has to run it before filling the list. The alternative the code itself suggests, lifting read-only and then setting it again around each save, is exactly what leaves the file briefly in the wrong state, so I am not taking it.

The hosts tests need one more file-level piece: a way to run a block as an ordinary user inside the sandbox. The files and registry tests want the same thing, so the helper goes into a shared support header.

The edge cases the tests should pin down are these. First, content of only "\n", or mixed "\n\r\n", "\r\n\n" and "\r\r\n\n", and a lone trailing "\r" after a short line, must come back byte for byte after fillAndSave, with the hex in the failure message. Second, a 0444 hosts file owned by an ordinary user must accept Add_To_List and Save_Urls and still be read-only after each. Third, a hosts path that links to ../etc/hosts must still be a symlink afterwards, while the real file holds the saved line and is read-only. Fourth, a torn file next to a ".fleetpath-backup" must be restored before Fill_List, so the list shows the kept row, the file equals the backup, and the backup is gone. I should keep in mind that the read-only check in the link test probably follows the link.

Beyond this file, the files tests move away from an unshared mount namespace in a forked child to the shared unprivileged helper. The registry test stops skipping when folder permissions do not bind the current user. The site list also needs a look at how line breaks inside edited columns are shown, because they must not be able to split a row on save.